Two places turn the OAuth texts into messages with a number, and each does it its own way. The token fetch code has a local helper with a 128-byte buffer. The token reply code has its own status formatter with a 64-byte buffer. The buffer size and formatting for these texts should have one definition, kept next to the texts it must fit, so the two cannot drift apart.

In this file, OutcomeText turns each failed exchange outcome into a message. For kSetup, kResolve, kHandshake, kUntrusted and the kUnreachable fallthrough it calls a local Format. Format snprintf's the text and the error number into a kTextSize buffer of 128, and the comment says that is room for any text of oauth_texts.h with its number. That promise lives far from the texts it depends on. The reply parser keeps a second copy, StatusText, with a 64-byte buffer, for kTextOAuthRefused. I want one inline formatter and its size constant in oauth_texts.h itself, beside the texts it has to hold. The header then needs cstddef, cstdio and string.

I could have exported the helper from this file, but the reply code has no reason to depend on the token fetch code. The texts header is what both already include, and it is where a new, longer text would be added. I'm setting the shared buffer to 96 bytes. That fits the longest formatted text with a full int, and snprintf still truncates rather than overruns if a text ever outgrows it. Once the helper moves, this file no longer needs its own cstdio include.

The texts stay the same. A test should still check that a failed fetch produces the "Cannot reach OAuth token endpoint(" prefix and never contains the secret.